Tests that write scratch files use one fixed filename for every test. CTest runs tests in parallel, so two tests can write and read the same file at once and fail at random. Each test should have its own file, so the suite passes reliably under parallel runs.

PolishFile() builds a Windows-1250 settings file through TempFile under the single name "kotlownia.utl". Every test that calls it gets that same path. When CTest runs the tests side by side, as separate processes, one test can rewrite or remove the file while another is still reading it. The Recorder fixture in the other test file has the same problem with its fixed "reading_recorder_test.csv". The cure is a name per test. The current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name() is stable and readable, and it makes a leftover file easy to trace back to its test. A random or process-ID suffix would also avoid clashes, but it is harder to trace.

One edge case: the test name alone, without the suite name, is probably unique enough here, but I should still check that no two suites using these helpers share a test name. Also, current_test_info() is only non-null inside a running test, which is true for both callers. The file contents stay the same. To check the fix, the suite should pass repeatedly under ctest -j.